The loop in PackBits::Run handles runs that hit the 128-unit cap with their own special branch. That duplicates what the general repeat path already does and makes the encoder harder to follow. Long runs should go through the normal logic, with the cap rule stated once and the output bytes unchanged.

Today the inner loop counts a run up to 128 units. Before the normal decisions, a separate branch catches the case where run is 128, the input is not exhausted, and no literal is pending (literal_ == 0). It then calls Repeat directly. In every other case a 128-unit run already falls into the `last` branch or the `run >= 3` branch, either of which calls CloseLiteral() and then Repeat. So the special branch differs only in skipping CloseLiteral when nothing is pending. That is probably a no-op, but I still need to check CloseLiteral with literal_ == 0 to be sure it emits nothing. If it does nothing, I can drop the branch and let the `last` check and the general repeat path decide. I'll keep one comment above the loop explaining that a run stops at 128 and counting restarts.

Tests should cover runs of 129 and longer:
- after no literal, and after pending literal bytes;
- a run of exactly 128 at the end of input;
- a run of 128 followed by one differing unit.

Each case should produce the same bytes as before.